When a split job cuts a video into clips, each cut lands at the planned time even if that time falls inside a picture's display time. The clip then opens on a picture that started earlier, and that picture is shown late against its sound. The previous clip also ends carrying the same picture. Clip boundaries should move back to the start of the picture shown at the planned time, so every clip keeps the file's own audio/video sync. This has to work for reordered pictures (H.264 in MP4) and for ASF. It should be quick, because a split job should not decode frames just to choose where to cut.

The clip readers have `VideoClipReader::PictureAt`, which decodes to get the picture at a time and allows half a millisecond of slack. Decoding only to find a cut point would be wasteful. The demuxed packets already carry start and stop times. So I am adding a stream reader that opens only the video stream and, for a given time, returns the start of the last picture that begins at or before `mediaTime + 5000`. That slack matches `PictureAt`. The reader also reports whether any picture starts after that time. The split job will use it to turn the planned clip start and stop into picture starts.

Packets can come out in a different order than they are displayed, so I can't stop at the first packet past the time. I seek to a key frame `kMargin`, one second, before the time and read every packet. I take the largest start that is at or before `due`, and I stop only once a packet starts more than a second past the time. Packets with no time are skipped. There is also an edge case at the end of the file. A header can claim a longer duration than the file holds. If no later picture exists and the last picture's stop is missing or at or before the time, nothing is shown there. In that case I return S_FALSE and set `*pStart = mediaTime`. I also reset `m_ended` before reading, because the reader is reused for the clip's start and again for its stop.

The test should run on MP4 and ASF fixtures and cover several cases. A time of zero should return zero. A time between two pictures should return the earlier start. A time 0.1 µs before a picture should return that picture, because of the slack. A time inside the last picture should return it with no later picture. A time past the end should return S_FALSE.